When a users.xml loads normally, deciding whether its own maxID counts takes a roundabout route. The element's text is escaped, wrapped back into a maxID element, and then run through the whole damaged-file reader, just to decide whether the text is a number. That is wasteful and hard to follow. It also ties the normal load to the salvage reader's XML handling, when all it needs is that reader's number rule. I want both loads to judge a recorded maxID by one shared rule, applied to the text directly, with the same results as today.

Today loadUsers has two paths. The damaged path gets hasMaxID and maxID back from recoverDamagedUsers and hands them to keepFileMaxID. The readable path checks xml.tagExists("maxID") and then calls fileMaxID. That helper escapes the text with ofxXmlAppendEscaped, wraps it in <maxID>…</maxID>, and calls salvageUsers. salvageUsers looks for the element again, loads it into an ofxXmlSettings buffer, reads the text back and applies its number test. That test allows leading white space and one sign, needs a digit after them, and then takes ofToInt of the text. The round trip exists only so both paths share that test. It also pulls in the escaping header and runs the user-scanning part of salvageUsers on a fragment that has no users.

I'll move the test into a named function beside salvageUsers and declare it in its header. It takes the text and an int reference. It returns true and sets the value when the text starts with a number, and returns false and leaves the value unchanged when it doesn't. salvageUsers then sets hasMaxID from it, and loadUsers calls it on xml.getValue("maxID", "") directly. keepFileMaxID becomes a lambda taking a bool and an int, so the damaged path passes found.hasMaxID and found.maxID. I can drop the tagExists guard, because a missing tag gives an empty string, and empty text fails the digit check. fileMaxID and the ofxXmlEscape include go away. Once the helper is gone, a local int named fileMaxID can hold the parsed value without a clash.

The edge cases stay as they are: empty or white-space-only text, a lone sign, and text starting with a letter are all ignored. Something like "12abc" still yields 12 through ofToInt. A negative value is accepted but never raises maxID, because keepFileMaxID only takes a value greater than the current one. Tests should feed the same maxID texts through a readable file and a damaged one and check they end with the same maxID. They should also check that a file with no maxID element leaves maxID unchanged.